When the voice-note server sends "session_created" or "session_resumed", the client adopts whatever session id the message names. If the id is missing, it adopts none. So a stray or wrong answer in the middle of a session can move later frames, the END and the next reconnect onto another session, or onto none. Only the answer to the client's own create should set the id. Any other answer must name the client's current session, or it is logged and ignored.

Today `_dispatch` handles both types in one branch. It overwrites `sessionId` with the string in "session_id" or with empty, sets `sessionCreated` and calls `onSessionConnected`. Nothing checks whether the answer fits what the client asked, so a resume without an id empties the id and the next URL carries only the token. I want a small const predicate that takes the type and an optional id, where a null, missing or non-string value counts as none. It accepts "session_created" while `sessionCreated` is still false, taking the server's id or none as given. This holds even when the client has a preset `sessionId`: the server chose that id and the next URL must follow it. Every other answer must name exactly the current non-empty `sessionId`. I won't simply reject every message without an id, because a first create answer without one is legitimate.

A rejected answer returns early with a log line naming the current id, or "(none)", and whether the message named another session or none. `sessionId`, `sessionCreated` and the callback stay untouched. The header needs the declaration. The existing test that relied on an id-less resume emptying the id must send a resume with the matching id instead. New tests should cover the create answer with a server id, no id and a null id, each with the resulting next URL. They should also send foreign, null, missing and numeric ids mid-session and check that each is logged, that later frames and the END keep the client's id, and that a reconnect resumes the client's session.